The section-drawing state is a loose pile of globals: the occultation banner, the joint flags, the ray paths, the gradients, the drawing frame, the schema sizes, the printed band height, the device captions and more. Resetting the program has to restore each one by hand, and the list is easy to get out of step. This state should live in one place, so that resetting it is a single step and readers can see where it belongs.

Right now `ReinitialiseProgramme` resets each section global by hand under `QUIVANE_ETAT_COUPES`. The list covers `BandeauOcculte`, `JointPrecedent`/`JointSuivant`, `VignettageSecondaire`, three `TTrajetRayon`, `TraceursMaksutov`, two gradients, `BordsFaces`, `RepereDessin`, `LongueurSchema`, `HauteurSchema`, `HauteurBandeImprimee`, `LegendesDispositif` and `PasDistanceDispositif = 1`. To reach these it includes `Cadre.h`, `CoupeDispositif.h`, `Primitives.h`, `Repere.h` and `Support.h`. I will gather them into an `EtatCoupes` object with its own `ReinitialiseEtatCoupes()`. Default member values will carry things like the step of 1. The Maksutov tracers get a separate `ReinitialiseTraceursMaksutov()`, probably because they belong to `CoupeMaksutov`.

Every reader and writer then goes through `EtatCoupes.`. In `Cadre`, that means `PrepareBandeImprimee`, `TermineBandeImprimee`, `PositionBandeau`, `MontreBandeau` and `CalculeJoints`. The view wiring in `TCablageVues::Applique` also changes, as do the Newton, Maksutov and view-wiring tests, and each of those files must include `sections/EtatCoupes.h`. Behaviour should not change, so the existing tests pin it down once they are rewritten: banner caption and colour, the left offset, and the drawing frame's scale and origin. Other users of the old globals, such as `VignettageSecondaire` and the traces, still need a look.